While the installer runs, its buttons (Run, Exit, new-folder) are disabled, but they don't look disabled. They keep the same green text and the same appearance, so users can't tell they are inactive. Disabled buttons should visibly look different in both text colour and rendering.

Today the main form's push buttons carry a palette whose button text is the green used throughout the window. The Disabled colour group apparently ends up green as well, so a disabled button renders with the same green text as an enabled one. That is why the run looks frozen rather than busy. Restyling each button by hand in the .ui layout would be brittle. So right after setupUi I walk every QPushButton child and set only the Disabled ButtonText colour to a separate disabled text colour. The Active green stays as it is, and any buttons added later are covered too.

The test in the main window suite should pin down three things for btnRun, btnExit and btnUjMappa. The Active ButtonText is still Green. The Disabled ButtonText is not Green. A grab of the shown button changes once it is disabled. Each button is re-enabled afterwards so it does not affect later checks.